When the user picks French, Italian or Spanish, our own texts change, but everything Qt draws itself stays in English. That covers standard buttons such as Cancel, and the file and print dialogs. Screens end up half translated, and messages that name a button may use a word the button does not show. Qt's texts should follow the chosen language and switch again when the language changes.

Today the recaption path in detail fills our text tables from the chosen language and runs the recaption hooks before and after. Nothing tells Qt about the language, so Qt's built-in strings always come out in English. Qt ships its own translation files, the qtbase catalogues, in the directory QLibraryInfo reports as TranslationsPath. I can load the one that matches and install it on the application. That is simpler than re-labelling every standard button by hand, which would never reach the file or print dialogs anyway. I call it right after fillTables, so the texts are in place before the AfterTables hooks re-caption the windows.

I keep one installed translator in a static QPointer along with the language it was loaded for. If the same language is asked for again, I do nothing. Otherwise I remove and delete the old translator first. English maps to no code, because Qt's native strings already are English. If the catalogue is missing, the load fails, or there is no application object yet, I install nothing and Qt's texts stay English rather than failing. The translator is parented to the application so it does not leak. Tests should check a Qt-owned button such as Cancel in each language, then switch back to English and check that it reverts. They will only pass where Qt's translations are installed.